Every UI test fixture sets up and tears down the global test state its own way. Some switch to the manual clock, some reset the application, some reset screen bounds or clear recorded animations, and some skip steps. State can therefore leak between tests. The wanted outcome is one consistent fresh environment per test, so fixtures cannot drift apart.

In this file, SampleScreenTest's SetUp turns on the manual clock with ns::RunLoop::main().useManualClock(). It also calls ui::Application::shared().resetForTesting() and sets ui::Screen::main() bounds to kScreen before building the window. TearDown resets the application again and calls runPending. Other fixtures differ. MessageBox clears the AnimationRecorder but never resets bounds. SignInForm resets bounds but never resets the application. MediaTest also makes a temporary sandbox root and reloads UserDefaults. I'm moving these steps into a shared test::EnvironmentTest base so every fixture gets the same fresh start and cleanup. I prefer that to patching each fixture, which would keep the duplicated code around to drift again.

Here SampleScreenTest derives from the base. Its SetUp keeps only window creation, and it drops the Application and Screen includes. kScreen is still passed to the Window constructor. I still need to check whether the base screen bounds match kScreen, since SetUp no longer calls setBounds. My SetUp override must also run after the base setup, which probably means calling the base SetUp first. MessageBox and CountDown, the other fixtures that override SetUp, need the same check. A test should confirm that state left by one test, such as altered screen bounds or pending run-loop work, does not reach the next.